The per-sample inner loop of the vectorised processing path is slower than it should be. For every sample, each lane's input, preamp gain, overdrive gain and colour value is written one by one into a small scratch array and then read back as a whole vector. The processor stalls on those stores every sample, which hurts the speed of the SIMD path for no reason. The inner loop should load each sample's lane values straight into vectors. Output must stay the same, and lanes that are not in use must still hold finite values.

Right now the loop over samples builds a zeroed `values[4][numLanes]` array each iteration. It fills lanes up to `usedLanes` from `members[lane / 2]`, taking the input from `m.inputs[lane % 2]`, and it doubles the preamp gain as it goes. Then it `memcpy`s each row into a `Floats`. The compiler can't fuse eight scalar stores with one full-width reload, so every sample pays a store-forwarding stall on four vectors. The per-lane member lookup and the `lane < usedLanes` branch are also redone every sample, even though they never change across the block.

My plan is to work out, once before the sample loop, four arrays of per-lane pointers: inputs, preamp gains, overdrive gains and colours. In the loop, a small always-inline `gather` helper builds a `Floats` straight from `lanes[i][n]` with a vector initialiser, so the compiler can put the values together in registers. The doubling moves onto the gathered vector as `2.0f * gather (preampGains, n)`, which is the same per lane. I'm keeping the `Floats { ... }` initialiser form on purpose, for the same reason the nearby `widen` helpers use it: it tends to compile into clean insert/broadcast sequences rather than round trips through the stack. I still need to check the generated code on the GCC version we care about.

Unused lanes used to be zero. Now they point at lane 0's signals (`source = lane < usedLanes ? lane : 0`), so they read real, finite data and never go out of bounds on a missing member. Their results are dropped later, but I should confirm that everything downstream really ignores lanes at or past `usedLanes`, including any coefficient caching keyed by `lastCutoff`. A unused lane now tracks lane 0's cutoff where it used to see zeros. That should be harmless, but it may change how often coefficients get recomputed. Once the loop no longer uses `memcpy`, the `<cstring>` include may no longer be needed here, and I should check.

A test should run odd and even channel counts, including a single used lane and a full set of lanes. It should compare the output sample by sample against the scalar path or a stored reference, so I can confirm that the padded lanes never leak into real channels and that the results match exactly.